When the standalone app falls back to kdialog to pick an audio file, the filter is passed in the Qt-style "Audio (*.wav …)" form. kdialog expects KDE's own filter syntax, so the audio filter may not apply as intended. It should use the form kdialog expects.

Today kdialog_arguments builds its filter by starting with "Audio (", appending each entry of AUDIO_EXTENSIONS as "*.ext" separated by spaces, and closing with ")". That is the Qt name-then-parentheses form. kdialog's --getopenfilename expects KDE's filter form instead, which puts the patterns first, then "|" and the filter's name. So the filter should read "*.wav *.flac … *.caf|Audio". I keep the same extension list and the same other arguments: "kdialog", "--getopenfilename" and ".".

With no leading "Audio (" anymore, the separator check can't look at filter.back() for '('. It now uses filter.empty() to decide whether to add a space, which also avoids calling back() on an empty string. The zenity arguments stay as they are. The test's KDIALOG_ARGS constant has to match the new string exactly, so the probe-based test pins down the full argument vector that kdialog receives.